Asking for discrimination by the authorized table on a breaker pair the table has no row for currently wipes out a result the characteristics (Inst.) already found for that same pair. The marker falls back to "Table", no limit, "No\r\ndiscrimination", so a valid "Partial" limit of 3200 A is lost just because the table is silent. When the table has no row for the pair, it should still say "This combination is not found in the authorized table." but leave an existing characteristics result against that same upstream breaker untouched. Any row the table does have must still replace what stood before.

Today `DoSelectLimit` with `kMethodTable` clears the marker first. It zeroes `m_dUpstreamCurrent`, `m_dIcs`, `m_dIcu`, `m_dIcuBack` and `m_dIs`, sets `m_nSelectedBy` to the method and `m_nUpstreamKind` to 2. Only much later does it ask `CRSBreak_Selective::DoReadByValueTypeID` for a row, and it ignores the row count that call returns. A pair with no row looks the same as a row with no usable Is. Either way the marker ends up as a table result with no limit. A missing row means the table says nothing about the pair, but the code treats it as the table saying there is no discrimination, and it throws away whatever Inst. had stored.

I will do the table lookup before anything in the marker is touched. I keep the returned row count and the Is in a local. If the count is zero and the marker already holds a curve result for this exact upstream breaker, I tell `IDS_NOT_IN_TABLE` and return -1 without changing anything. That check goes in a small helper, `HoldsCurveResultFor`. It tests that `m_nSelectedBy` lies in the range `kInst` to `kInstLimiting` and that the stored upstream kind and number match the ones asked about. The later table branch then reuses the Is it already has instead of reading the database twice. `v` and `up` have to move up with the lookup. I could also read the table twice, or try to restore the marker afterwards, but a second lookup is wasteful and a restore would have to copy the whole `CCurrent`. Deciding before the clear is simpler.

The edge cases follow from this. A result against another upstream breaker must not survive: it belongs to a different pair. An earlier table result must not survive either, because the table has no row now and the old marker is no guide. An overlap found by Inst. does stand, since the check looks only at the method code and the upstream identity, not at the result. With no breaker database at all the row count stays zero too, so a curve result also stands then. A row of 0 A is a real row, so it still goes the old way: Is -1, flag 0, plus the message. A row always replaces what stood before, whether it is cut to the own Icu or not.

The document command needs a change too. `DoSubModeCommand` writes the new upstream kind and number into `b->m_currentSelect` before it calls `GetUpstreamAdjust`. That would make any earlier curve result look as if it were against this upstream breaker, and it changes the marker before the selection ever looks at it. I will give `GetUpstreamAdjust` a copy with the upstream filled in and leave the real marker alone.

The test should run against the build's real breaker database, with a row of the test's own added for KVC-400H 400 A above KVC-125S 100 A at 415 V. I will build a fixture from all the SQL files in sorted order, open it, and swap it into `GetModelDatabases` for the life of the object. Each case sets up what stood before: nothing, Inst. against this breaker, an overlap, Inst. against breaker 8, or a hand-set table result. It then checks the return value, `m_nSelectedBy`, `m_dIs`, `m_nResult`, the upstream number, the result text, and whether exactly one "not found" message came.

A second test at the document level should pin the whole path. It runs `ID_SELECT_BY_INST`, then `ID_SELECT_BY_TABLE` on a pair with no row. The command should return no graph and give one message, and the marker should be exactly what Inst. left, still reading "Partial".